The simulator's help text leaves two behaviours unexplained. The --log option says only that it writes one line per command, without saying what a line looks like or when notes are appended. The --module-codes fault option does not say that register 115 of device 3 still answers with the module code when no module is fitted or the device is missing. Users reading logs or scripting tests need both documented in --help.

Right now the --log option in parseSimOptions is described only as "Writes one line per command received to this file." Anyone comparing a log against expected traffic has to read the source to learn the line formats. I'm expanding that description to list them: "write D S AAA VALUE", "read D S AAA COUNT", "probe", "reset", and "skipped N" for stray bytes. It also explains that a note follows when a command was not carried out as sent (dropped, missing, invalid, stored V) or when its answer was spoiled (silent, short, long, garbled, nonhex). These words have to match exactly what the logging code emits. I still need to check them against the writer, because help text that drifts from the real output is worse than terse help. The string gets long, so I'll reflow the QCommandLineOption construction onto several lines. The value name "file" stays as it is.

In kDescription, the --module-codes entry gets two continuation lines saying that register 115 of device 3 answers the module code even when no module is fitted or the device is missing. I'll keep the existing column alignment. I should confirm that this really is what the simulator does. No behaviour changes here, so the only useful test is probably a check that --help output contains these phrases.